The lookup dispatcher's queue and public entry point take UDP-specific request objects, even though the dispatcher also routes requests to stream lookups. Requests should be described by a transport-neutral type. Each backend should then just run the one request it is handed, while the dispatcher alone keeps the queue.

Today LookupDispatcher::enqueue accepts a UdpLookup::Request, and m_pending holds those same objects. startNext pops the front request, sets m_busy, and records planIndex. It then picks the transport from the endpoint, or from transportOf(request.server) when the endpoint is invalid. After that it calls m_udp->enqueue or m_stream->enqueue. So the stream path depends on a type that belongs to the UDP class. Both backends also expose an "enqueue" name, which suggests they queue work, even though the dispatcher only ever hands them one request at a time while m_busy is set.

I'm moving the request to a shared LookupRequest type. The dispatcher's header, enqueue, m_pending and startNext all use it. Calls into the backends become start. That change needs matching updates in UdpLookup and StreamLookup. Other callers that build UdpLookup::Request probably need a look as well. I could have left the request nested in UdpLookup and let StreamLookup reuse it, but that keeps the odd coupling. A test should check that requests still run one at a time in order. It should also check that each request reaches the correct backend for both the valid-endpoint case and the fallback case.